The registry test suite does not build on Windows. It pulls in POSIX headers and the SQLite-backed settings store. On Windows, though, the settings live in the real Windows registry, and the shared behaviour tests never run against that store.

The goal is for the same shared suite to run on both platforms. It should always cover the in-memory store. It should also cover the system store: SQLite on POSIX and the Windows registry on Windows. Each Windows run must leave nothing behind in the user's registry.

The SQLite-only tests (file, processes, durability) should stay POSIX-only.

The parameterised suite `RegistreCommun` is instantiated with two `Fabrique` values, "Memoire" and "Sqlite". Each one builds a `Registre` from the test's temporary folder. The file includes `sys/wait.h`, `unistd.h` and `registre_sqlite.hpp` with no condition, and it ends with a block of `RegistreSqliteTest` fixtures. Those fixtures deal with the database file, child processes and surviving a hard stop. None of that compiles or makes sense on Windows, where the system store is `RegistreWindows`.

I want the second instance to be "the system's store" rather than always SQLite. Under `_WIN32` I'll define a `magasin_du_systeme` that builds a `RegistreWindows` on the user hive. Its root is a per-test subkey under a fixed test key: "Software\\Lumicompteur essais" plus the temporary folder's filename. On POSIX the same name holds the old SQLite fabrique. The instantiation then lists "Memoire" and `magasin_du_systeme`.

A folder deletes itself, but a registry key does not. So `Fabrique` gets an optional `nettoyer` callback. A new `TearDown` first resets the store, so no handle stays open. Then, if a callback is set, it calls it. On Windows the callback opens the parent test key and calls `effacer_arborescence` on the per-test name. Defaulting the callback to empty keeps the memory and SQLite entries unchanged.

Ordering is the real semantic gap. Several tests assert that `lister_valeurs` and `lister_sous_cles` return names in creation order, including the case where a deleted and recreated entry moves to the end. The Windows registry returns names in its own order; the comment I'll write notes that subkeys come back alphabetically, as the earlier edition always showed them. I could drop the order assertions everywhere, but that would weaken the SQLite and memory checks. Instead I'll add an `ordre_du_registre` flag to `Fabrique` and an `ordre()` helper on the fixture. The helper sorts a `Noms` only when the flag is set, and I'll apply it to both sides of each list comparison. For the memory and SQLite stores, both sides pass through unchanged, so their order checks stay as strict as before. On Windows only membership is compared. The test that checks case-preservation of a single listed name doesn't need the helper. `std::sort` is byte-wise, which is fine here because both sides are sorted the same way.

The SQLite-specific block gets wrapped in `#ifndef _WIN32`. Its section comment will say that on Windows the store is the registry, covered by the shared suite and by the Windows seam tests. The POSIX headers get the same guard, and the `registre_sqlite.hpp` include is swapped for `registre_windows.hpp` under `_WIN32`. `cle_des_essais` exists only on Windows, so it sits inside the guard to avoid an unused-constant warning elsewhere.

Related files need the same treatment. The CLI history test drops its direct SQLite include in favour of a local-store helper. The data-folder test prefixes its absolute paths with a drive letter and gains an APPDATA case. The history import test has a Windows branch for how it expects file names to come back. Beyond those, the test fabrique must keep test keys disjoint: the temporary folder names must be unique per test, which I should double-check in `DossierTemporaire`. And if a test aborts before `TearDown`, a stray key can remain under the test root. That is acceptable, but worth remembering.